The vocal assistant's back end can build request bodies and parse provider replies, but nothing actually sends a request without blocking. If the editor performed the network exchange itself, the interface would freeze while waiting for a provider. We need online requests to run in the background, one at a time. The assistant page must be able to start a request, pick up the finished plan when it is ready, and cancel it when the user presses Cancel, when the time limit passes, or when the page closes. Closing must never hang for long.

Today this header holds plain functions and value records: plan records, the provider table and its configuration check, plan validation, offline keyword rules, request bodies and reply parsing through parseWrenlyResponse. The header comment says each of them may be called from the message thread and a request thread at once, yet no request thread exists. The page has no way to run an exchange without waiting on it. I will add a class derived from juce::Thread that owns exactly one request. startRequest, called on the message thread, takes a finished body, the key and a WrenlyProviderConfig. It returns false when the configuration is invalid, a request is already running, the body is empty or oversized, or the key is empty, oversized or spans several lines. A second overload uses the initial configuration, OpenAI with "gpt-4.1" and the official endpoint. run does the exchange, parses the reply and applies the provider and song-key checks. It then hands the plan over, and takeResult moves it out once.

I prefer polling from the page's timer over a callback into the page. The page can go away while a request runs, and polling means the thread never touches user-interface objects. A CriticalSection guards body, key, result and hasResult. The config is written only while no thread runs, so run can read it without the lock. busy is a public atomic that stays true from a successful start until the plan is handed over, so the timer can show progress cheaply. cancelled is an atomic that the transport and its callbacks watch. cancel and the destructor set it and join the thread, blocking for at most about one 20 ms transport poll. The key is trimmed, kept in memory only and cleared as soon as the thread takes it, and the body is cleared the same way.

Tests should cover each refusal case in startRequest and the refusal while busy. They should check that takeResult returns false and leaves the plan untouched when no plan is waiting, and that a finished plan is delivered exactly once. They should also confirm that cancel or destruction during a request returns promptly and leaves no result pending. The header now needs <atomic>, and the page code still has to be changed to use this class.